The process record is one flat struct. Every channel setting and every piece of runtime state is its own parallel array indexed 1..4, and mode and status are bare integers. The regulation status codes and the mode helpers live in this cycle header. They should be pulled out so the restructured record and the code that reads and writes it can share them. That makes it easier to see what belongs to a channel and what the file configures.

Right now this header declares IsControlledMode and ModeIndex and defines kStatusInvalidReading as 8. Evaluate in the cycle code returns bare int16 codes, with 1 for disabled, 6 for off in mode, 2 for no outputs, and so on. It also indexes CtrlModes with p.Mode directly. The record is being split into per-channel TChannel entries holding a TChannelConfig and minute statistics, and Evaluate is moving to a TRegulationStatus enum. So these mode and status definitions need a home that both the record and the cycle code can include. I'll move the declarations to process/ProcessCodes.h and include it here rather than keep them in this file. If I left them here, the record header would have to depend on the cycle header. The comment on SortAdcHistory also has to say Channel[ch].AdcHistory[2] now. The median contract stays the same.

Evaluate indexing CtrlModes through ModeIndex matters. Per the old comment, a mode outside 0..3 maps to index 0. A bad file's mode therefore no longer reads past the four-entry array. Any remaining users of kStatusInvalidReading, probably the panel or journal code, need a look so they switch to the enum value. A test should pin the order of Evaluate's checks and ModeIndex's fallback for an out-of-range mode.